The Python bindings promise OSError when a circuit file cannot be saved or a simulation log cannot be opened or written. In practice these failures come through as a generic runtime error. Python callers should be able to catch them as OSError, like any other file failure.

Today CPyCircuit::Save throws a plain std::runtime_error when WriteFileAtomically fails. CPySimulation::Run does the same when OpenLog fails before running, and again with the collected message after running. Save's header comment claims this is OSError in Python. But pybind11 maps std::runtime_error to RuntimeError by default, and nothing in the module init overrides that. So the comment and the behaviour disagree.

I can't just translate every std::runtime_error to OSError, because other runtime errors are not file problems. Instead I'll add a dedicated FileError type next to CircuitError and throw it at these three sites, keeping the messages as they are. I could have used register_exception as CircuitError does, but that would create a new Python class. A translator that raises plain OSError gives callers exactly what the docs promise. Anything that isn't a FileError falls through to the default translators, so std::invalid_argument still becomes ValueError. Both header comments need updating.

Tests should check three things:
- Saving to an unwritable path raises OSError and leaves an existing file untouched.
- An unopenable log path in Run raises OSError before any steps run.
- Invalid steps or period still raise ValueError.